Every copy allocates extra strings in its hot path even though callers already hold the text. Asking whether a path is still waiting to be named builds a throwaway std::string from a string_view. This overhead is wanted gone without changing any behaviour.

Today Holds takes a std::string_view but looks it up in an std::unordered_set<std::string> with count(std::string(path)). That means one heap allocation per query for any path longer than the small-string buffer, just to ask a yes/no question. I want the lookup to take the caller's text as it is. A set with std::hash<std::string> cannot do that, so I give it a transparent hasher. A small PathHash marked is_transparent hashes through std::hash<std::string_view>, and I pair it with std::equal_to<>. Then find(path) works directly on the view. The stored keys stay std::string, because the set has to own them.

Two things need care. Heterogeneous lookup in unordered containers needs C++20 library support, so the build's standard level probably needs a check. Hashing a std::string and a view of the same characters through std::hash<std::string_view> gives the same value, so inserts and lookups agree. The same concern shows up elsewhere in the same effort. Prepare compares a view of the folder part against lastFolder_ before building a string, and the copy in hand keeps a pointer to its destination instead of a prebuilt temporary path. A test should check that Holds finds a path inserted earlier, misses one that differs only slightly, and returns false on an empty set.